When installing a pending update fails, the command answer sent back to the update pill carries only the failure's message text. Any other detail the platform's own error holds is dropped before the pill sees it. Command answers should report failures in the same error form the platform already uses for its status results, so an install failure reaches the caller intact. The other refusals in the update commands should use that same form: not called from the pill, no updater state, no ready update, and task or thread failures. The wording of those refusals should stay the same.

Today every failure path in the updater commands builds a `std::unexpected` from a string. These are `get_pending_update`, `open_update_notes`, `dismiss_update_pill` and `install_pending_update`. The `PILL_ONLY`, `NO_UPDATER_STATE` and `NO_READY_UPDATE` constants go in as they are. The caught `std::system_error` and `std::exception` messages are wrapped in `std::string(e.what())`, and the catch-all gets a literal. The revealing case is the last one. The install task returns a `platform::Status`, and when it fails the code returns `installed.error().message`. So `Status` already carries a structured error with a `message` member, and we flatten it to text only because `CommandAnswer`'s error side is a plain string.

The cause is that mismatch of types. I want `CommandAnswer`'s error type to be the same one `Status` uses. Then the install failure path can return `std::unexpected(installed.error())` unchanged, with nothing stripped. That change to `CommandAnswer` lives in the platform header. Every other command that returns a string error will need the same treatment, and the code that serializes an answer for the frontend probably needs a look too. I could spell out a full error construction at each return site. Instead I'd add a small `platform::fail` helper that takes message text and yields the unexpected value. It keeps each refusal a one-liner and keeps the wording identical. It also needs no knowledge of the error type's other members at the call sites.

The helper has to accept what the call sites actually pass. That means the string constants, a `const char*` from `e.what()`, and a string literal. So it should take something like a string view or a `std::string` by value, not demand a prebuilt error. The catch paths keep their ordering and their `end_installation` calls: the ready update is restored when no thread could be started, and dropped when the task itself threw. Only the returned value changes. The success path, which calls `restart_app` and returns null, is untouched.

A test should pin down the main point: when the install task returns a failed `Status`, the command answer's error equals that same error, not just its message. It should also check that calling any of the four commands from a non-pill window still yields an error whose message is `PILL_ONLY`. A second install request while one is running, or with nothing ready, should still yield `NO_READY_UPDATE`. The task-failure paths should produce errors whose message is the exception's text, or the fixed installation-failed text for the catch-all case.